Several tests and a test helper each carry their own copy of the code that finds the visible dialog box (class "#32770") the current thread is showing. That is a message box, file dialog or question dialog. The copies should become one shared test helper, so the lookup is written and fixed in one place.

Three places repeat the same lambda over EnumThreadWindows: the Tick timer callback in TMessageBoxAnswers, the SpinEdit out-of-bounds message-box test, and the BlobEdit picture-loading test. Each one reads the window class name into a 16-char buffer, skips anything that is not "#32770" or not visible, and stores the first match through the LPARAM. They differ only in their variable names and in the string type used to compare, std::string or String. The real_input namespace already holds the other input helpers the tests share, such as MouseAt, so the lookup belongs there as an inline function returning the HWND or null. I compare with std::strcmp, so the header needs <cstring> and does not depend on the project's String.

I give the thread id a default of GetCurrentThreadId(). That keeps every present caller at a bare call, and a test could still pass another thread. Behaviour should not change: the first visible dialog found still wins, and null still means there is none. Each caller then replaces its block with a single call. The existing tests that answer boxes and fill in the file name already exercise the helper.